The spider test checks the bookkeeping of being hit: health, the hit cooldown, the flash and the loot that drops on death. It says nothing about the sounds a spider should make. The test should also show that a counted hit plays exactly one of the spider's three hurt sounds and not its death sound, and that the killing blow plays the death sound. It should check as well that creature sounds land in a single "creature" sound group. Otherwise sounds can go silent, or play twice, without any test failing.

The existing test, HitsCountEvery0Point7SecondsAndTheDeadDropLootOnce, spawns a spider and advances the fake clock. Across its hits it checks health, velocity, flashing and loot. Audio is never started in this fixture, so whatever the spider does with sounds on a hit or on death is never observed. I want to observe it, and I want it to run headless under CI.

The plainest evidence that a sound played, without mocking the engine, is the audio module's own state. When a sound goes to the device, its entry in audio::sounds gets a non-zero deviceBuffer.name. So I start the real engine with ALSOFT_DRIVERS set to "null". I pass 0 as setenv's overwrite flag so that a developer's own setting still wins. Then I load spider_hurt_1..3.wav and spider_death.wav, and a small lambda reports whether a given name reached the device. This is better than adding a test hook to SpiderEntity, because it exercises the real path the game uses. The test asserts on startEngine and on each load, so if those fail the test stops rather than reporting misleading results later on.

After the first counted hit, exactly one of the three hurt sounds should have played; I count them with std::count_if. The death sound should not have played yet. After the fourth hit kills the spider, the death sound should have played. audio::soundGroups should then hold one group, "creature", and nothing else, which pins down where spider sounds are routed. I don't check which hurt sound was chosen, because that depends on the seeded random generator. The count is the behaviour that matters.

Audio state is global, so it must not leak into the other SpiderTest cases or other suites. I add a TearDown that calls audio::shutdownEngine and clears sounds and soundGroups. Then every test starts from an empty registry, and the group count check isn't polluted by sounds left over from earlier tests. The includes for engine/Audio.h and <algorithm> go in with this. If the spider doesn't yet play these sounds, or doesn't use that group, the entity code will have to change to match. That still needs a look.